The HTTP server lets a connection that never sends a request sit for the full minute of idle_timeout, and it accepts any number of connections. A flood of idle clients can hold every slot and use up the process's file descriptors. Idle connections should be dropped quickly, and concurrency should be bounded.

Today the Limits struct has a single idle_timeout, 60 seconds by default. serve_connection arms it before reading each request head, and it is also the deadline for reading bodies and writing responses. The accept loop caps nothing. A client can open a connection and send nothing, and it keeps a descriptor for a minute. Many such clients can exhaust RLIMIT_NOFILE for the whole program, including its files, pipes and children. Shortening idle_timeout is the wrong fix, because it would also cut off slow but legitimate body uploads and responses.

So I am splitting the deadline. head_timeout, 5 seconds, covers the wait for a whole head, both after accept and after each response. idle_timeout keeps the body and response reads and writes. max_connections, default 256, bounds concurrency. The server clamps it to a quarter of the soft descriptor limit, and a connection accepted beyond the cap is closed immediately. The accept loop probably needs a counter that is released on every exit path from a connection. Tests should cover three things: a silent client is closed after head_timeout, a slow body within idle_timeout survives, and the connection past the cap is refused.